The module accepts any positive, finite sample rate a host sends, including absurd ones like 1e-38 Hz, 1 Hz or ten megahertz. Such rates make the engine's per-sample steps meaningless, and a filtered note after one can produce non-finite output. Rates outside the range real hosts use should be refused, the previous rate should stay, and the host should be told whether the rate was taken.

Today SetSampleRate returns nothing and drops only NaN, zero, negatives and infinity, because it checks that the rate is greater than zero and finite. A denormal-sized rate such as 1e-38, or 1 Hz, or 1e7, still gets stored and passed to VSTModuleSampleRateChange. The engine then derives per-sample steps from that rate, and those steps become absurd. For that reason the check should be a closed range matching what hosts really run at: 8000 to 384000 Hz. I will write it as a single negated "rate >= low && rate <= high" comparison, so NaN also fails without a separate test. Both bounds go in as named constants next to TEffectProperties, where the adapter and tests can see them.

Having SetSampleRate return a bool lets the VST2 adapter report to the host whether kSetSampleRate was accepted, instead of always returning 0. The existing test gets rewritten as a table. Each case builds a fresh module, checks that it starts at 44100, and checks both the return value and the stored rate. The cases cover NaN, both infinities, 0, -1, 1e-38 and 1, the edges 7999/8000 and 384000/384001, 48000, and 1e7, so the bounds are inclusive exactly at 8000 and 384000. A binary-level test should also check that a filtered note stays finite after hostile rates.